Connection today accepts only a finished SQL string. Callers must splice values like "O'Brien", Chinese text, full 64-bit integers or scaled decimals into the statement text, which breaks on quotes and loses precision. They need a way to pass values for the statement's ? marks to Execute and OpenRecordset.

Right now Connection::Execute forwards a bare string to GetBackend().Execute, and OpenRecordset builds a Recordset and calls Open with only the sql, the connection, adOpenStatic and the lock. Nothing carries values alongside the text, so every caller has to build them into the SQL itself. The backend interface is gaining Execute and Query overloads that take a std::vector<Parameter>, and Recordset::Open is getting one too, which also keeps the values so Requery can bind them again. My job in Connection is to expose matching overloads. I'm making the old OpenRecordset delegate with an empty vector so there is only one code path and the weak_from_this check is not duplicated. The existing single-argument Execute stays a separate direct call.

Edge cases the tests should pin down: text holding quotes or a lone "?", and a ? inside a literal, which must stay a character. Also int64 min and max, decimals rounded to their scale, typed nulls, and a Requery that rebinds the same values.